A loco file can write a CV value with a leading zero, for example CV 1 as "0255". The program should take that as the number it spells, 255. Today such a value is probably compared or sent as text, so after "read all" CV 1 could be marked as different from the file even when the decoder holds 255. We want "read all" to mark it "read, same", and "write all" to send 255 for it, with the same tooltips in the English and German editions. The cell shows "0255" after loading and "255" once the decoder's answer has been read.

The value marks tests reach into one state record today. They read `Zeilenzahl`, `CVWert`, `marks` and `strayBytes` straight from `tw.state()`, and they include `table/grid.h`. The table and the answer decoder are being split into their own objects, a `CvTable` and an `Answer`, and the other test files are already moving over. So this file has to follow. The row count comes from `tw.table().zeilenzahl()`, the values from `tw.table().values()`, the marks from `tw.table().marks()`, and the stray byte count from `tw.answer().strayBytes()`. The include becomes `table/cvtable.h`. The rig's `values()` helper loses its `const`, because `tw.table()` is probably a non-const accessor. None of these tests should change what they expect. Only the way they reach the data changes.

The actual gap is how a file value with a leading zero is handled. A loaded cell keeps the file's text, so CV 1 reads "0255". Read all compares the decoder's answer with the row's file value. If that comparison is done on text, "255" and "0255" differ, and the row is marked "read, different" even though the numbers match. Write all has to turn the cell text into the byte it sends. Whatever does that has to read "0255" as 255, and not reject it or misread it. I want both paths to compare and send the number the text spells. The cell keeps the file's text until the decoder's answer replaces it.

I could strip leading zeros when the file is loaded, but I am not doing that. The cell should show what the file holds, and saving should write back the same text. The only thing that changes is that numeric comparison and encoding see the number. So the fix belongs where read all decides same or different, and where write all encodes the value. It does not belong in the loader. Probably a shared number parse in the core helpers already serves the other numeric fields, and it should serve here too.

The test starts from the usual fixture, replaces CV 1's "61" with "0255", and checks that the replacement really changed the bytes. It first checks that the cell displays "0255". It then runs read all against a decoder set to 1=255. It expects no message boxes and `ValueMark::ReadSame` on row 1. It expects the row marks same, different, then six times same, and the tooltip "Read from the decoder: 255, as in the file", or the German "Vom Decoder gelesen: 255, wie in der Datei". After reading, the cell shows "255" and the values run 255, 62, 63, 64, 65, 77, 89, 94.

For write all I load the file again so the cell holds "0255" once more. I note how many bytes the port has already written and click write all. I expect 4 × (cvRows + 1) new bytes. Write all sends rows from the last up, so CV 1's frame comes last, and those four bytes must be 88 01 FF 76. Every row should then be marked "written", with CV 1's tooltip "Written to the decoder: 255", or "In den Decoder geschrieben: 255" in German. Running both editions as data rows makes sure each edition shows its own wording of the marks.

There are edge cases that still need a look. One is a value that is all zeros, like "000", which should mean 0. Another is whether the same parsing reaches the single-CV read and write paths, which this test does not exercise.